The test fixtures and the print benchmark fill the database with raw SQL and ignore whether each statement succeeds. A typo in a column name, a schema change or a constraint violation in setup goes unnoticed. The test then fails much later with a misleading symptom, such as a wrong page count or an empty invoice, or it passes on data that was never written. Every setup statement should fail loudly at the point where it goes wrong and report the failing SQL and the error. Benchmark setup should also refuse to produce timings from a half-built database.

Today every fixture calls ZEP_sqlite_exec(dBase, ...) directly and discards its result. That includes the customer insert in SetUp, the invoice and position inserts in vorgang(), and the "DELETE FROM tblPosition; DELETE FROM tblRechnung;" resets between cases in SeitenumbruchGenauAmRand and SonderfaelleDerSeitenzahl. Several other test files follow the same pattern, as does the benchmark's rechnungAnlegen(), which also ignores the return of the transaction's Commit(). If any of these statements fails, nothing stops the test. The assertion that eventually trips, for example EXPECT_EQ(seiten(), 2), points at the print layout rather than at the broken setup.

The cause is simply that the return code is never looked at. I could add an EXPECT_EQ against SQLITE_OK at each call site, but there are dozens of them spread over many files, and the comparison would clutter every fixture. It also wouldn't show which statement or which SQLite message was involved. Instead I want one test-side wrapper, test::Sql, that takes the SQL text, runs it on dBase, and fails the current test with the statement and the error text when the result is not OK. The call sites then become shorter than before, because the dBase argument disappears. For the benchmark, which is not a gtest binary, I'll wrap each call in bench::Erwarten(..., SQLITE_OK, "Aufbau") so a failed setup is reported under a clear label. That covers the two inserts, the 2700 position inserts inside the Transaktion, and t.Commit(). Mixing gtest assertions into the benchmark would be the wrong tool there.

There are some edge cases to handle. Several calls pass more than one statement in a single string: the DELETE pairs, the tblKunde plus tblArtikel insert in the Vorgaenge fixture, and the UPDATE/DELETE in LagerwirkungJeArt. So the wrapper must keep ZEP_sqlite_exec's multi-statement behaviour rather than preparing a single statement. Many calls pass the result of Format(...), so the wrapper's parameter type has to accept whatever Format returns as well as plain literals. I still need to check that type. FehlerHinterlaesstKeinenHalbenVorgang creates a trigger that makes later inserts fail on purpose. Only the CREATE TRIGGER goes through the wrapper, and that must succeed; the intended failure happens inside the code under test, not in setup. Strings with umlauts and embedded newlines, as in the Feld2 address, pass through unchanged.

I also need to decide whether a failure should abort the test or only record it. Continuing after a failed setup just produces noise, so reporting fatally, or at least making the failure the first one reported, is preferable. I'll check what gtest allows from a non-void helper before settling on this.

Other files have to change too. Every fixture that seeds data this way moves to the wrapper, and the helper needs a shared test header that these files include. After the edit, a search for ZEP_sqlite_exec under the tests should turn up only deliberate uses, where a test checks the error code itself. The benchmark keeps calling ZEP_sqlite_exec directly, but it now checks the result each time.

For verification, the existing expectations (page counts, numbering, stock effects) should all still pass unchanged, since the SQL itself is identical. It would be worth pinning down the helper's own behaviour too. A deliberately invalid statement should make the test fail with a message that contains the SQL. A valid multi-statement string should apply every statement.